Conversions into 32-bit integer and 64-bit currency values treat the ranges as symmetric. A 32-bit integer stops at −2147483647 and a currency stops at −(2^63−1) ten-thousandths, so the true minimum of each type, −2^31 and INT64_MIN (−922337203685477.5808), is reported as an overflow and clamped one short. The most negative value of each type should convert without error, and only values beyond it should overflow and clamp to that minimum. Real data reaches these extremes, and a type that can store a value but refuses to convert into it is inconsistent.

Today the integer narrowing uses a single constant, kIntLimit, with the minimum taken as its negation. The comment there says TWMIN_INT_VALUE is -kIntLimit. So NarrowInt rejects anything below −2147483647 and clamps to that value. The float path compares the truncated value against ±kIntLimit before calling NarrowInt, so −2147483648.0 also overflows. In the numeric-to-currency case the check is sc.mag > INT64_MAX whatever the sign. On overflow it writes −INT64_MAX, and otherwise it negates a signed copy. Here too the negative minimum is unreachable. The symmetry likely exists so that every value has a negation. The companion currency and text-parsing code is dropping that assumption in the same way, and its currency tests now expect kMin for "-922337203685477.5808" and for −1e300.

I'm replacing kIntLimit with separate kIntMax and kIntMin taken from std::numeric_limits<int32_t>, held as int64_t so comparisons against the int64 q stay exact. NarrowInt then checks q > kIntMax || q < kIntMin and clamps to whichever side q is on. In the float branch I compare against the two bounds converted to double. Both are exactly representable, so −2147483648.0 passes through to NarrowInt unchanged. Out-of-range floats still go to NarrowInt with ±INT64_MAX, which now clamps correctly to kIntMin on the negative side.

For currency the limit has to depend on the sign. The allowed magnitude is 2^63 for negatives and INT64_MAX for positives. I can't negate a signed int64 holding 2^63, so I build the result as static_cast<int64_t>(0 - sc.mag) in unsigned arithmetic. That wraps to INT64_MIN exactly at the edge, with no undefined behaviour. On overflow the clamp becomes INT64_MIN. I considered widening the comparison to handle 2^63 specially, but a per-sign bound is simpler and matches the scanned-text path.

Other places that relied on the symmetric range still need a look. That means any caller that negates a converted currency or int, and the currency add/subtract overflow check that rejected INT64_MIN. Tests should pin down four things: −2147483648 from int64, float and text converts cleanly; −2147483649 and −2147483648.5 truncating behave correctly; numeric −922337203685477.5808 yields INT64_MIN with success; and one ten-thousandth beyond it overflows, clamped to INT64_MIN.